The transfer-frame worked-example test checks the same eight image bytes twice: once on their own and again inside the full frame. The duplicate makes the test longer without catching anything extra. The test should keep its byte-for-byte coverage with one check for each fact.

The worked example builds a program with one timer: ON for 5 and OFF for 10:30, with startup set. It asserts that Image(program) equals eight bytes, 0x81 through 0x76. It then asserts that BuildTransferFrame(program) equals 0x55 and 0x08, followed by those same eight bytes and 0xCE. The frame assertion already pins every image byte in place, along with what is probably the length byte and the trailing checksum. A wrong image would therefore fail both checks, and the standalone image check adds nothing. I'll drop it and keep the frame assertion and the empty-program frame, 0x55 0x01 0x00 0x01.

The other way would be to keep the image check and shorten the frame check to just the header and checksum. I'd rather not, because the full frame is the thing the device actually receives. Once this line goes, the Image helper may have no callers left in this file. I still need to check that, so an unused-function warning doesn't appear. The same cleanup of overlapping assertions is under way in the other test files.